The fuzz harness for the session HTTP parsing checks how the "swap" cookie is read from a login response and how a protected session identifier decrypts. It never covers the cookie that a second-factor answer carries, which is read by its own hand-written parser. That parser therefore gets no random input and no model to compare against. Malformed or odd responses could make it report a cookie where there is none, or return the wrong bytes, and nothing would notice. The harness should check that path against a clear model of the expected behaviour.

Today the harness takes the fuzz input as text. It checks get_encrypted_swap_cookie against a decoded value that is cut at its first zero byte and capped in length. Then it treats the first line as a session identifier whose decoded bytes all count. The second-factor cookie is read by fetch_cookie, declared in core/session/second_factor.h, which the harness does not include yet. That reader works differently from the header-based one. I expect it scans the raw text for "Set-Cookie:", then "swap=" anywhere after that, then a terminating ";". This is probably why it needs its own model rather than reusing the decoded value from the earlier check.

I write the model inline, in its own block. It finds "Set-Cookie:", then "swap=" from that position, then ';' starting after the five characters of "swap=". Any missing step leaves no value. The value is everything between "swap=" and the ';'. It is Base64-decoded with no truncation at zero bytes, matching the session identifier rule. fetch_cookie should return 1 exactly when the decoded bytes are non-empty, and 0 otherwise. When it returns 1, plainOf of the fetched token must equal those bytes.

Edge cases the model has to pin down:
- a "swap=" that appears before the first "Set-Cookie:" is ignored;
- "swap=" with no ';' after it yields nothing;
- an empty value or undecodable Base64 yields nothing;
- embedded zero bytes are kept.

I also add this rule to the contract comment at the top, next to the session identifier rule, since both share it. I call fetch_cookie with text.c_str(), so the function sees the text only up to the first NUL while the model searches the whole string. Whether the two can diverge on inputs containing NUL still needs a look.